The command-line option parser describes each option with a type named OptionSpec. Every command keeps its table of these in an array called kSpecs, and the parser's parameters are named specs as well. "Spec" is vague and reads like "specification", not like "an option a command accepts". Rename the record, the tables and the parameters, along with comments that say "spec", so the code says what it means. Parsing behaviour and error messages must stay exactly as they are.

Right now parseOptions takes a span of OptionSpec named specs and returns a ParsedOptions whose values hold one entry per spec, in spec order. The helpers findLong and findLetter walk the same span. Each command (batch, calc) declares a constexpr kSpecs array. In calc, each InputOption keeps a member named spec next to its default text, and kSpecs copies those six members before adding format, help and version. The options test also builds its own three-entry kSpecs and checks each parsed value against it. The code is fine; only the naming is poor. I'm renaming the struct to CommandOption, the parameter and helper arguments to options, the local reference to option, the tables to kOptionTable, and the InputOption member to option. I'm also rewording comments from "per spec" to "per option". I could keep a type alias for the old name, but the project is small and every user is inside cli, so a clean rename is simpler than leaving both names around.

Nothing in the parser's logic should move. The lookup order stays the same, and so do the duplicate, unknown-option and no-value messages and the takesValue handling. Any other caller of OptionSpec probably needs the same rename, so I'll search the rest of the project. In the test, only the names change; I'm realigning the nested ternary so it still lines up. The existing parameterised cases already pin down the parser's behaviour, so they should pass unchanged, with no new test needed.